A taper's section cut writes its set-up contour (code 0x7140) without its contour pitch. The companion's overrun pass needs that value to know how far the tool runs on along the contour from one section to the next, so section cuts hand over incomplete. The 0x7140 contour record should carry the section cut's pitch in d3. Its d2 should stay clear, with no repeat centre or chamfer direction written over either field.

At present, WriteContourCommand's case 2 sets the code to kContourArea (0x7140) and nothing else. The later block that writes a repeat's centre (value64/value72 into d2/d3, flags |= 0x20) or a chamfer direction (cos/sin into d2/d3, flags |= 0x200) is held back only when stepMode is 1, the area cut's step-over that already lives in d3. So a set-up contour carries no pitch, and a repeat or chamfer option could still overwrite d2/d3. I'll make case 2 write c.areaCutValue into d3, and widen the guard to stepMode 1 or 2. It's probably renamed to stepInD3, since the comment notes the contour loop drops d2 anyway. I'm also switching to the shared code::kSetupContour constant in place of the local one. Checking stepMode is better than special-casing the repeat branches, because it follows how the area cut already protects d3.

In the builder test, I'll set g_curMachiningDef.steps[0].areaCutValue to 2.5 before copying it into the definition's step. Then I'll check that both 0x7140 contours carry d3 == 2.5 and d2 == 0.0. That pins both the pitch and the rule that d2 stays clear. The test's comment should describe the pitch as what the overrun pass runs on by.